Negative numbers are accepted silently in two data-file fields: aircraft range (column 13 of aircraft lines) and per-slot aircraft counts in side files. The loaders should read these as 0, and the checker should warn on each such line so that authors learn their value is being changed.

Right now the aircraft check runs CheckColumns and then validates the model in columns[10], but it never looks at the sign of column 13. The side-file check adds up the three counts at columns 6, 8 and 10 into aboard and passes each one, negative or not, to CheckAircraftType. The loaders in the other file are changing to clamp both values with std::max(0, ...). The checker has to report the same reading. If it does not, a negative count lowers aboard, and later checks that use that total, or CheckAircraftType, would judge values the game never uses.

So in SideFileLineCheck I warn and then set count to 0 before it goes into aboard or CheckAircraftType. For range there is no running total, so a warning is enough. I am adding warnings, not errors, because the loader accepts the line. Tests should check that a negative count produces the warning, leaves aboard unchanged, and is handled by CheckAircraftType as 0. They should also check that a range of -1 warns and that 0 does not.